Several root-running CLI test files each keep their own copies of the same fixtures: the pin hash text, the salt, root's configuration and the uid of the other user. One of them also builds its "run as nobody" shell line without quoting. Those fixtures should live once in the shared test helper, so the copies cannot drift apart and commands reach the other user intact.

Right now at least two test files each declare kNobody, kPinHashText, kSalt and kRootConfig with identical values, and a third repeats the pin hash and salt. Two of them also build the setpriv line for switching to nobody by hand. One wraps the command in single quotes by plain concatenation, so any quote inside the command breaks it. The other already uses clitest::Quote. The shared helper header already provides ScratchDir, Args and Quote, so it is the natural home for the fixtures.

I am moving the constants into the clitest namespace next to ScratchDir, with short comments. I am also adding AsNobody, which passes the command through Quote. The test files then drop their local definitions and pull the names in with using-declarations. AsOwner reduces to a system call on AsNobody(command). Since the values do not change, the existing tests should pass as before. The real change is that commands containing apostrophes now reach the other user intact.